On Windows, the quiz game and the quizdata tool do not handle paths reliably. A question file given on the command line as "/data/q.dat" is taken for an option. Japanese or other non-ASCII folder and file names may break, both when searching for quizdata.dat and in messages. The bundled question file also has to be found where Windows keeps it, beside the executable in data/. Paths should work the same on every system.

Today QuestionFilePlaces builds paths with fs::path from plain std::string and turns them back with .string(). One place even returns a path where a string is expected. On Windows, std::string goes through the narrow code page rather than UTF-8, so a user folder or app path holding Japanese text gets mangled. The same goes for fs::status in FindQuestionFile. I mean to go through the Utf8Path/PathUtf8 helpers, which the include brings into this file, everywhere a string crosses into or out of fs::path. The command-line parser needs the same treatment for its absolute-path message and result. The third parameter is also too narrow. binToData assumes a share/yontaku layout, but on Windows the bundled file sits in data/. So I replace it with the whole relative path `bundled` and feed it from YONTAKU_BUNDLED_QUESTIONS, which the build still needs to define per platform.

The header comment and the test change with it. The test should pin down that "../share/yontaku/quizdata.dat" normalizes to /opt/y/share/yontaku/quizdata.dat. It should also check that an empty user folder is left out. Separately, CLI11 on Windows reads "/x" as an option, so both programs turn that off. The quizdata tool also has to take its arguments as UTF-8 through ProgramArguments and use a UTF-8 console.